When sending under client references, the send pass stops between messages to write each group of results and claim the next rows in the store. The gateway is the slow part, but the sender still sits idle while the store works, so a large outbox takes longer than it needs to wherever another core is free. I want the store work for a group to run alongside the sending of the next messages. The exactly-once guarantees must not weaken: a fault during that store work must lose no result and cause no message to be sent twice.

Today RunGrouped does all of its store work on the sender's own thread. A flush lambda opens a GuardedTransaction, records the finished outcomes, gives claimed rows back to Pending if the pass is ending early, and claims up to `ahead` more rows. The sender calls flush when its group fills up, when time runs out, or when it has no claimed rows left, and it waits for that flush before the next message goes out. `ahead` changes only when the claimed rows are used up: it doubles if the group took less than half of kGroupTime and halves otherwise. So every group boundary is a pause in sending, and the pause is pure store time.

I plan to keep the grouping rules and hand each group's store work to a thread of its own, with at most one write in flight. A GroupWrite job holds the store, the write time, the outcomes, the rows to release, and how many claims are wanted. It returns the rows it claimed and whether it faulted. StartGroupWrite launches it. FinishGroupWrite joins it, moves its claims into the sender's deque, and sends the OutboxChanged and BalanceChanged notices the flush used to send. A long-lived worker thread fed by a queue would need locking and a shutdown protocol. One thread per group with a join at each boundary keeps the ownership rule simple: while writer_ runs, only it touches passRows_, passNext_ and groupWrite_. For that reason the sender keeps its own copy, `unclaimed`, of passNext_ from the last finished write and uses it to compute messagesLeft. If no thread can be had, the system_error is caught and the sender writes the group itself.

The claiming becomes pipelined. The first message still goes out alone. After that, the sender starts the next write once the claimed rows fall to half of `ahead` or below, or when kGroupRows or kGroupTime is reached, so new claims arrive before the old ones run out. `ahead` doubles below half of kGroupTime, halves above kGroupTime, and otherwise stays the same. If the deque is empty after a write is started, the sender waits for that write's claims. When the pass stops or the gateway becomes unreachable, the loop breaks and no further claims are requested. A final write records the last results and releases the unsent claimed rows back to Pending.

A fault on the writer needs to be handled carefully. WriteGroup runs inside RunWithFaultGuard, with a catch for C++ exceptions, so the transaction guard rolls the group back. FinishGroupWrite then writes the crash report when a fault code was trapped, logs "CRITICAL ERROR: Catch in SendQueuedSMSs while writing results. Exception %x occurred", and returns false, which ends the pass. A pass abandoned by a fault elsewhere can leave a writer running, so RunGuarded joins any leftover writer first. A new destructor does the same join, and the class becomes non-copyable because it now owns a std::thread.

Handle currently copies accepted_, failed_ and retry_ into each outcome. Since those lists are cleared at the next message anyway, moving them out is cheaper. That empties them, so the public Accepted/Failed/Retry accessors would return nothing useful, and I am removing them. Callers probably do not rely on them, but that needs a check. RunGrouped takes its rows by value so they can move into passRows_. The header also needs <thread> and <deque>.

For the test, I am adding a TestSeams::InjectWriteFault seam that fires inside the writer's transaction, but only when the group has results, so the first claim-only write is never hit. With two pending messages, the newer one is claimed and sent alone. The next write records its result, then faults before it claims the older one. The test should check that the newer row stays Processing, that the older row is still Pending, and that the crash report and the critical log line both appear. After a restart, both rows should end Unknown, and the gateway should have received exactly two messages.